The summary dialog shows only one table, so the user cannot compare it side by side against another summary. I want the dialog to offer a comparison view. Saving to CSV should write whatever is currently on screen, so the exported file matches what the user sees.

Right now BuildControls adds the two buttons, Button1 for saving and Button2 for closing, and nothing more. SetTable fills the items and finishes and then fits the window to its contents. Button1Click writes summary::CsvBytes(table_, CheckBox1->isChecked()), so the export always reflects the single loaded table. To support comparison I'm building the compare controls in a separate helper that receives the same buttons row and layout, which keeps BuildControls from growing. The save path goes through a helper that produces CSV bytes for whatever is on hand, compared or plain, and still honours the encoding checkbox. That way the existing EncodingError handling keeps working unchanged.

The awkward case is SetTable being called while the dialog is already comparing. The new table may not support a comparison, so ShowComparison fails. Then I should fall back with SetComparing(false) rather than leave stale compare state. Tests should check three things. A CSV saved while comparing contains the compared view. A CSV saved otherwise matches the old output. Loading a new table drops comparison mode when the comparison cannot be shown.